Once a user sorts the listing by clicking a column header, the order does not last. Rows added afterwards, whether one at a time or in a batch, land at the bottom. A row whose text in the sort column is edited stays where it was. The listing then looks sorted but is not, and the user has to click the header again after every add. After the first sort, the listing should stay in the order a fresh sort would give, with ties kept stable. Filling in a whole column of texts should cost one re-sort, not one per row.

Right now sort() reorders the rows once by building keys for the sort column and doing a stable sort, and then it forgets about it. append(row) always does a push_back. append(vector) copies the batch onto the end. setRow and setSubItem only notify rowChanged. So as soon as anything arrives after a sort, the order is broken. The DestinationAdder adds rows one by one into a destination the user may already have sorted, and that is where it shows up most.

I want the model to remember that it has been sorted. I'll add a sorted flag that sort() sets and that setSortColumn or setSortOrder clears, but only when the value actually changes. I'll combine it with the 0..6 column check in a keepsOrder() helper. I'm deliberately leaving clear() alone, so the order carries over to the next listing. I'll expose the result as isSorted(). The alternative would be to call sort() after every append, but that re-sorts the whole listing for each row and sends a reset each time, which is exactly the cost a header click is meant to avoid. So I'll place new rows where they belong instead.

For a single append, I first check whether the row comes before the current last row. If it doesn't, it still goes at the end and the cheap indexAppended path still applies. Otherwise I gallop from the start to find the first row that comes strictly after it, insert it there, and invalidate the index. Because the comparison is strict, a row with an equal text goes after the existing equals, which matches what a stable sort of old rows followed by new ones would do. For a batch, I move the sort's body into a static ordered() helper that returns the sorted vector, sort the batch on its own, and merge it in one pass. Each fresh row gallops forward from the previous insertion point, which is cheap when neighbours are close. If the whole batch falls after the last row, I still report rowsAppended(first, count). Otherwise I report a reset. If anything throws before the merge completes, the listing is untouched and I have to free the fresh slots' blocks myself.

When a row's sort text changes, whether through setRow or through setSubItem on the sort column, I take the row out and find the equal range for its new text. I clamp its old position into that range, so it keeps its place among equals, and insert it back. No allocation is needed, because the size ends up the same. If the row lands where it was, I send rowChanged. Otherwise I send rowsRemoved followed by rowsAppended, and invalidate the index. I also need a setSubItems(k, values) that writes a whole column with the row numbers stable while it works, then does a single ordered() pass and a reset if k is the sort column. If it isn't, it sends rowChanged per row. The header comments need to describe all of this. The DestinationAdder should probably collect rows into batches and flush them before each deep add, since the deep add looks rows up by tag. It also has to dedupe against tags that are in the pending batch but not yet appended.

Edge cases: an empty listing, a sort column out of range, a descending order (where before() flips the comparison), an empty text, case-folded ties, and observers seeing correct row numbers for each insertion.

Tests should check that equal texts keep insertion order and that single appends return the right row number and event. findByTag has to still work after an insertion. The order should survive clear(), and changing the column should end it. setSubItems should give one reset. The strongest test is a randomized one comparing the listing after every operation against a plain stable sort, in both orders, with repeated words so ties come up often.